Several test sources, including the group layer fragment tests, no longer match what the project's formatter produces with its current settings. Long calls such as the kFiles.push_back entries and the dynamic_cast to CGUIFragmentContainer are wrapped differently from what the formatter wants, so a format check flags these files, and anyone who runs the formatter locally gets unrelated layout noise mixed into their own work. The test files should be brought back into line with the formatter's output. Test behaviour, names and expectations must stay exactly as they are.

In this file the wrapping disagrees with the formatter in three places. The first is the loop in AFanOutOfFragmentsEndsWithTheBudget that builds the B0 to B8 fragment dialogs. The second is the lookup of the first CGUIFragmentContainer child at each level up to MAX_FRAGMENT_DEPTH. The third is the loop in RefusalsInADialogSayWhatTheyRefuse that builds the C1 to C5 chain. Each of these currently breaks right after an opening parenthesis and puts the whole argument on the next line. The formatter instead keeps the brace initializer on the first line and aligns the continuation under it. For the pkFirst declaration it breaks after the equals sign. None of this changes what the code does: the same files, IDs, child counts and depths are produced and checked.

I want to run the formatter over the files rather than hand-edit the wrapping. Fixing only this file by eye would leave the neighbouring tests inconsistent, and they are out of step too. In the keyboard, wheel and combo box tests, some lines are joined and others are split, and initializer tables are realigned. Fixing these by hand is also likely to drift from the tool again. So the edit is purely mechanical: I reformat whatever the formatter touches in these test sources, I accept its choices even where they look a little odd, and I change no tokens. I have to watch that no string literal, initializer value or argument order changes. Reflowed brace initializers such as the LayoutPage tables and the ckCases arrays are the places where a careless manual touch could slip.

To check the result, the tests should build and behave exactly as before, since nothing semantic changes. The format check should then report these files as clean. Running the formatter a second time should be a no-op, which shows the configuration and the sources now agree.